The map window's "Map Extensions..." item under the View menu does nothing today. A user cannot pick extensions for one map beyond the default ones. Choosing the command should open the extension chooser for this map. Any extension newly checked there should join the map's extension list and have its startup script run in that window straight away, so its effects show without reopening the map. While the view is locked, the command should do nothing.

Right now the View menu adds "mniMapExtensions" as a bare item with no slot connected. RunDefaultExtensions holds all the per-script work inline. For each name from ReadExtensions it builds the file path under startupDir, skips files that are missing or fail to load, runs CheckDataSets against importScripts, then RunInterpreter, and clears the script. I'll move that loop body into a RunExtension(name) helper so the defaults and the new command run an extension the same way, instead of duplicating the logic.

MapExtensionsCommand returns at once when ViewLocked is set. Otherwise it calls EditMapExtensions on layermanagerMap->Extensions, which edits that list and returns only the newly chosen names. It runs each of those and then refreshes the window. An extension that is unchecked just leaves the list; whatever its script already did stays in place. I'll also mark the action Available so it isn't greyed.

The test should write a one-line script into the startup directory that sets a variable, and register it as an available extension. A form handler checks the single item in "lstExtensions". The test first triggers the command while locked and expects no dialog. It then triggers it unlocked and expects one dialog, Extensions equal to {"sheets.scr"}, and the script's variable set in the window's interpreter.